The search window benchmark only measures the unsorted list. It records the event loop's longest wait and the stop time on a plain list, so it says nothing about the case where the user has sorted the results by a column and rows keep arriving. A large search, such as all files of a big tree with the list sorted by name, can make the window stall or make the stop slow, and nothing would catch it. The benchmark should also report the event-loop gap and the stop time for a name-sorted list of every file, each held to the same 50 ms goal.

Today the benchmark lists 15,000 rows with their icons while a 1 ms timer records the longest event-loop wait. It then starts a deep search and stops it once `rowsInserted` has pushed the row count past 2000, timing from the stop request to the idle window. Last, it measures the memory of 100,000 rows. All of this runs with the list unsorted. The model is about to get a new path for sorted lists: new batches are sorted among themselves and inserted in runs at their places, instead of being appended and re-sorted. That path has no figure watching it. A sorted list of 100,000 names is where per-batch cost grows with what is already shown, so that is the case worth measuring.

I want to drive the sort the way a user does, so the benchmark needs a `sortBy` helper on its `Window` that calls `cliquerEntete` on the results model, the same call a header click makes. `cliquerEntete` toggles the direction from the current one. I'm not sure what the direction is on a fresh model, so the helper only promises "as a header click does" and not a particular order. The case runs a `*` search once, sorts by `ModeleResultats::Nom`, and then searches again under a `LoopWatch`. Every arriving row then takes its sorted place while the timer records the gap. Adding a separate sorted model or a benchmark-only sort would miss the real code path, so I am not doing that.

For the stop I'll give `stopInTheMiddle` a row threshold and default it to 2000, so the existing call keeps its behaviour. The sorted case stops once more than 60,000 rows are shown. A stop with few rows shown would not exercise inserting into a long sorted list, and 60,000 of 100,000 still leaves the search mid-way. One edge case: if the search finishes before `rowCount` passes the threshold, the local loop would probably never quit. The tree has 100,000 files and the earlier listing reaches that, so 60,000 should be reached, but it is worth checking.

The header comment and the summary line grow to carry the sorted gap and the sorted stop, each against a 50 ms goal, placed before the memory figure. The printouts should also show the row count and whether the window is idle after the sorted stop, so that a stop that "succeeds" without going idle is visible.